The viewer's options have moved into a shared options value that now also holds the password retention time and the resample filter choice. The options dialog test still builds and compares the old, smaller set of fields. It needs to cover the full value again, so the test keeps checking that the dialog returns what the user chose.

The test OptionsComeBackAsChosen builds a given TViewOptions, opens the dialog, and reads every control back into a shown TViewOptions. It then compares the result with operator==. TViewOptions no longer lives in the dialog header. It now comes from app/view_options.h, and the form reads it through Options(), including RetainPW and ResampleFilterIndex, so the struct has probably gained those two fields. The dialog has no controls for them. The brace initializer from the widgets leaves them at their defaults, and the defaulted operator== would then probably report a mismatch that has nothing to do with the dialog.

I'll give the given value non-default RetainPW and ResampleFilterIndex so the test can tell the values apart. Inside the answer lambda, I'll copy both from given into shown, with a comment saying the dialog does not own them. The test should then show that these fields pass through the dialog unchanged, while CB_StayInFront and SE_AutoScrollRows still come back with the values the user set.